The data-folder step does two jobs today. Besides moving the game into its data folder, it rewrites the player's camera setting into an absolute path from the start folder. Meanwhile the launcher separately decides whether the camera is a driver number, and the play loop works that number out a second time. The camera should be settled once, before the game leaves the start folder. Finding the data folder should only find the data folder. Its tests should stop checking camera paths.

Right now `enterDataFolder` does more than its name says. Before it changes directory, it turns a relative `VORLAXIS_CAMERA` into an absolute path, using `cameraFromStartFolder`. The tests pin this down twice. One test checks that `cameraFromStartFolder` resolves `clips/../fight.y4m` against the start folder and leaves `/dev/video0`, `1` and the empty string alone. The fixture test checks that `VORLAXIS_CAMERA` becomes the temp-folder path of `fight.y4m` after the move. In WinMain, `chooseCamera` writes or clears the variable, and `main2` calls `cameraDriverNumber` again to pick a driver. So the rules for reading the camera setting are spread over three places.

In WinMain, the choice is already made before `enterDataFolder` runs. That makes it the natural place to settle everything at once: whether the setting is a path or a driver number, and the absolute path. The result can then be kept for `main2`, so it never re-derives the driver. With that in place, the data-folder code no longer needs to know about cameras. Resolving the path inside `enterDataFolder` would only work while the variable is set, and it would tie folder handling to the capture setting. The capture source's error messages should also name the setting the player really used, such as `--camera`, and not always `VORLAXIS_CAMERA`.

In this test file I drop the `cameraFromStartFolder` test and the `VORLAXIS_CAMERA` guard on the fixture. I rename the fixture test, since it now only checks moving into the set folder. Its other checks stay: it moves into the set folder, and it stays put when already there, even with a setting that holds nothing. The relative-path, device and driver-number cases should get tests next to the new camera-choice code.